Each kind of object on the business card is described in two places. The shapes code registers its classes and how to draw each one. The main screen separately keeps its own table of palette buttons, with names, icons, hints and the places where gaps go. Adding or changing a tool means editing both, and nothing ties them together. An Insert menu is also wanted that offers the same tools as the palette. Each kind of object should state once how it appears as a tool. The palette and the menu should follow from that, and the palette should look the same as it does now.

Right now RegisterShapeClasses does two unrelated things. It calls RegisterObjectClass for TGLineShape, TGLabelShapes and TBCShapes so they can be created by name. It then calls TGBusinessCardPanel32::RegisterCreator for psRectangle, psEllipse, psRoundRectangle and psLine. The button side of these tools lives in buildToolPalette, in a local table of button name, icon, hint and state. That loop hard-codes spacing after psSymbolLabel, psLine and psImage. It enables a button only when HasCreator reports a creator for that state.

The trouble is that the tool's identity is split. The button name, hint and icon sit in the main screen, and the creator and class sit in the shapes file. An Insert menu would need a third copy, with captions like "R&ectangle". So the shapes file should hand over one description per kind through RegisterObjectKind. That description holds the classes it can load and the tools it offers. Each tool carries its panel state, button name, hint, menu caption, icon name, a group number, an order and the create callback. The image file moves to the same call, and the palette is built from RegisteredTools().

I could leave RegisterCreator alone and add a parallel registry of button data keyed by state. But that keeps two tables that have to agree, which is the problem itself. Putting the creator inside the tool entry makes "the button is enabled" simply mean "create is set". That matches the old HasCreator test without a second lookup. The palette inserts a gap whenever the group changes, instead of checking specific states. So I give rectangle, ellipse, round rectangle and line group 2. The image, in the image file, is group 3 on its own, which should reproduce the old gaps after line and image. The orders 40, 50, 60, 70 and 80 follow the old table's sequence for these tools. The text tools registered elsewhere need a look to be sure they fall in group 1 with lower orders.

I register two kinds here rather than one. TGLabelShapes and TBCShapes go with the three box-shaped tools, since createShape builds those. TGLineShape goes with the line tool it serves. The line's create body moves in unchanged. It still reads BandStart and BandEnd from the panel and treats a rectangle that does not match the band's top-left as a click. It picks the style with LineStyleForDrag and sets a 15-pixel-high box for horizontal lines and a 10-pixel-wide box for vertical ones. I mean to keep that byte for byte and only reindent it.

The details that must not drift are the button object names, with their odd casing, for example "DrawRectanglebutton", "DrawEllipseButton", "DrawRoundrectbutton" and "DrawLinebutton". They are probably looked up by name elsewhere. The hint texts matter too, including "Line Tool" with its capital T, and so do the icon names. The class names must stay exact so saved cards still load. Every tool still in the main screen's old table has to get a registration somewhere, or its button disappears. Any other caller of RegisterCreator or HasCreator also needs a look.

A test should check the following. The palette holds the same buttons in the same order with gaps in the same places. Enabled buttons are exactly those whose tool has a creator. The Insert menu lists the same tools with their captions. Loading a card that contains TGLineShape, TGLabelShapes, TBCShapes and TGImage objects still works. A horizontal, vertical and diagonal line drag still produce the same style and bounds as before.